When an unfilled rectangle or oval sits on top of other objects, such as a frame drawn around some text, clicking inside the frame selects the frame, not the object visible inside it. The text can only be reached by moving the frame aside. A click on the empty inside of a hollow rectangle or oval should reach whatever lies under it. Clicking on or near the outline should still pick the shape. Separately, there is no way to pick one member of a group by itself so it can be edited without the rest of the group.

Today `objectAt` maps the pointer into page millimetres and walks the document's objects in order. For each non-frame object, `etkObjectContains` (with a one-pixel tolerance) or the mapped bounding rect decides whether it is hit, and every hit overwrites `objectHit`. The last object in the list that contains the point therefore wins. For an unfilled shape the point counts as inside even on its empty interior. That is why a hollow frame drawn after a text field swallows clicks aimed at the text, even though the text is plainly visible through it.

I don't want to change what `etkObjectContains` means, since other callers probably rely on it for the whole shape. Instead I'll classify the hit inside `objectAt`. A new helper, `hollowShapeInside`, applies only to shapes that are not filled and whose `shapeType` is 0 or 2, rectangle and oval. It decides whether the point lies away from the outline. The outline band is the stroke width (negative values treated as zero) plus three pixels, with a pixel taken from `pixelMm`. For a freely rotated shape (`hasFreeAngle`), I map the point back through the inverse of `freeTurn` first. For the rectangle I shrink it by the band and test containment. For the oval I refuse when either half-axis is not larger than the band. Otherwise I use the normalised radius and approximate the distance to the edge as its deviation from one times the smaller half-axis. That approximation is coarse on very elongated ovals, but it is good enough for deciding whether a click is on the line.

A hit on a hollow interior is remembered separately in `hollowInside` and does not set `objectHit`. Only the first such index is kept. The result then prefers a real object hit, then a hollow interior, then the inside of a format frame. So clicking the empty middle of a lone frame still selects the frame, and nothing becomes unreachable. The frame-edge branch that returns `frameEdge` earlier stays as it is. Filled shapes and other shape types keep their current behaviour.

For groups I'll add `selectGroupMemberAt(x, y)`, declared `Q_INVOKABLE` in the header. It uses the same `objectAt` and returns false when nothing is hit or the object's `group` is not positive. Otherwise it sets the selection to that one index, resets `rotationPivot`, emits `selectionChanged` and updates. It only does this when the selection actually differs, so repeated calls don't emit spurious signals. The QML side still needs a look to decide which gesture calls it and what happens when it returns false.

Tests should cover several cases. A click in the middle of an unfilled rectangle drawn over a text object selects the text. A click within the stroke plus three pixels of the outline selects the rectangle. The same holds for an oval and for a rotated rectangle. A lone hollow rectangle is still selectable from its middle, and a filled rectangle still covers what is beneath it. For `selectGroupMemberAt`, a test should check that it returns false on an ungrouped object or on empty space, and that it leaves exactly one index selected on a grouped object.